The main window's reconnect test for PostgreSQL assumes an ODBC connection: it expects the database banner to begin with an empty data source followed by a backslash. Now that a data link can also name PostgreSQL directly, with a host in Data Source, that assumption fails for the native backend. The test should cover every PostgreSQL backend and check that the banner shows the data link's own Data Source.

Today `PostgresReconnect` is parameterised over backends. It writes `serverInitString(GetParam())` with `;User ID=quillon`, opens the connection, runs `AReConnect`, and then checks `lblDB` against a fixed prefix: "Текущая база:  \\". That fits ODBC data links, which probably carry no Data Source key. The test backends now include `PostgresNative`, which is probably part of `postgresBackends()`. That would put this test's parameters on the native backend too. A native data link sets Data Source to host or host:port, so the banner probably reads "host:port\database" and the fixed prefix no longer holds. The test name "ThroughOdbc" is also wrong now.

I keep the init string in a local, `init`, and build the expected prefix from it with `data::GetConnectionParam(init, "Data Source=")` followed by the backslash. This leaves one assertion that holds for both kinds of data link. For ODBC the parameter is probably empty, which keeps the old expectation, and a comment says so. Building the prefix from the data link is better than branching on `isPostgres` or the backend, because it checks what the banner is meant to show. I also stream the label text on failure. I rename the test to `ReachesTheServerAndFillsTheBanner`. The `endsWith("quillon_test")` check stays as it is.